The lock-ordering rules across the database and collection code live only in prose comments, and those comments disagree from file to file. Nothing checks them, so a new code path could take two locks in the wrong order and nobody would notice until a deadlock shows up. I want one consistent order, stated the same way everywhere, and I want the compiler to enforce which lock guards which data in the database state.

Right now DatabaseState holds a std::mutex open_mu and a std::shared_mutex map_mu. The open_collections map is guarded by map_mu, but only a comment says so. The header comment says open_mu is taken before map_mu and never while map_mu is held. The other headers each describe their own partial order. The collection header lists several chains. The vector store header and the HNSW header each have their own, and they conflict: one puts the graph lock before the vector lock and another puts it after. With no single source of truth, nothing catches a violation.

I plan to switch these members to the project's annotated Mutex and SharedMutex wrappers from sync/mutex.h. I'll mark open_mu ACQUIRED_BEFORE(map_mu) and open_collections GUARDED_BY(map_mu). Clang's thread-safety analysis can then flag any access to the map without the lock and any inverted acquisition. I'm also pasting the same total order into every relevant header instead of keeping per-file partial orders. A single list is easier to check against, and pairs that are never nested get noted where they're taken. I'm choosing a total order over a set of partial chains because the partial chains are exactly where the inconsistencies crept in. With a total order, any two locks have exactly one legal nesting.

Once open_collections is GUARDED_BY(map_mu), every function that touches open_collections has to be annotated or has to take map_mu through the wrapper's guards. Otherwise the analysis will complain. Other headers get matching annotations, such as pending_mu and EXCLUDES on allocate_slot. The test is mainly a clean build under clang with -Wthread-safety. I'd also add a concurrent open and drop test to confirm that opening a collection from two threads still opens it once.